When a listed SysEx file opens but a read fails partway through, as with a bad sector or a file vanishing from a network share, the file list treats the failure as the end of the file. The combination then comes out silently short. Such a file should be refused with an error, the same way an unopenable one is.

In FileList::ReadListedFile, fread filling zero bytes breaks the loop, and a comment says outright that a read error ends the file as its end would. Whatever was parsed before the error stays, and the reload reports success. The overall file saved from that combination then loses the rest of the data without a word. I can't just treat every zero-byte fread as a failure, because a real end of file also returns zero. I only fail when std::ferror is set. In that case I show "Error reading file " plus the path, set failed, and record a new ReloadFailure::ReadFailed. I use a separate value so that callers can tell it apart from OpenFailed.

RunCombine has to map ReadFailed to the I/O exit code, as it already does for OpenFailed, and not to the data-problem exit code. The transmit engine needs the same handling and should count the file in FilesNotOpened. For tests, /proc/self/mem reached through a symlink opens even for root and fails on its first read. Adding it should produce exactly the error dialog, restore the previous list (LastFailure None, only a.syx listed), and leave the pieces text unchanged.